Screen readers announce our dividers as a window or frame nested inside the window instead of as separators. This happens for both the hairline and the etched divider styles. A divider should be reported as a plain separator so that assistive technology users hear an accurate structure and are not confused by phantom windows.

makeDivider(parent, style) returns a QFrame, and a QFrame's default accessible interface probably reports a Border-like role. A screen reader then treats the divider as a container rather than a separator. The acknowledgements sheet has the same issue, and there the fix is to make its header a plain QWidget. A divider, though, really is a line, and it is probably drawn as a QFrame shape, so swapping the widget type is not the natural fix here. Instead, I want makeDivider's result to answer QAccessible::Separator. That likely means giving it a shape Qt already maps to a separator, or supplying an accessible role for it. Which of these is right still needs a look at how the two styles are built.

Both DividerStyle values need to be covered, since Hairline and Etched may be configured differently. The test should be data-driven over the style. For that, DividerStyle has to be declared with Q_DECLARE_METATYPE so QFETCH can carry it. The test builds a divider under a plain QWidget and checks that queryAccessibleInterface(divider)->role() equals QAccessible::Separator. It also needs the Divider and QAccessible headers included.